The VLAN code of the Extreme/3Com VLAN switch agent writes its debug trace by hand. Every message repeats the same pattern: a check of the global debug level, a write to standard output, and a flush. AddVLanInfo and DSADownloadVlanInfo are full of these blocks, so the real logic is hard to follow, and any change to how tracing works means editing every call site. I want these sources to use the project's shared trace facility. The same messages should appear at the same debug levels, and the functions' results should not change.

Today AddVLanInfo checks __Tolvane_Debug_Level before each diagnostic. At level 3 or higher it prints its entry message. At level 4 or higher it reports several steps: looking up the VLAN for an ifIndex, finding no VLAN info and assuming the default, finding a null head in the VLAN id list, adding a VLAN id, and adding the default VLAN. Each of these is an if block that streams pieces of a string to std::cout and ends with std::flush. Those blocks are the only reason the file includes iostream and host/TolDebug.h.

The problem is not a wrong result. It is noise and duplication. Four lines of boilerplate wrap each one-line message, and a message is often split across two stream inserts for no reason. I plan to replace each block with a single call to the trace macro from host/TolTrace.h. The call takes the level and a stream expression, such as TOL_TRACE(4, "... IfIndex " << ifIndex << "\n"). That keeps the thresholds where they are: 3 for the entry message and 4 for the rest. Where the old code streamed two literals in a row, I join them into one literal so the text that comes out is the same. I also swap the TolDebug.h include for TolTrace.h and drop iostream. Before I drop iostream, I still need to confirm that nothing else in this file uses std::cout, and that nothing else needs the level variable through TolDebug.h.

I considered a smaller helper function that takes a level and a string. It would lose the ability to stream values like ifIndex and vlanId without building a string first. It would also probably evaluate its arguments even when tracing is off. A macro that streams only after the level check keeps the old cost profile, where nothing is formatted below the threshold. Whether the macro flushes the way the old code did still needs a look. If a crash right after a message could lose buffered output, that matters for anyone debugging.

The companion download routine, DSADownloadVlanInfo, gets the same treatment. There, some level checks sit inside conditions like "AddTreeListEntriesToVlanStore(...) != 1 && level >= 4". Moving the level test into the macro turns these into a plain failure check with the trace inside. The called function was already evaluated first and unconditionally, so no side effect moves. In this file, no condition mixes the level with real logic, so every block changes one for one. The surrounding control flow stays intact, including setting result to TOL_ERR_FAILED on a null head, reading vlanId from the membership, and appending the default m_LocalNbrVlan fields.

A few edge cases need care. The message bodies must keep their trailing newlines, because the old code wrote them explicitly and the macro probably does not add one. The macro must also work as a single statement inside an if/else with no braces of its own. The "No Vlan Info" call sits alone in an if branch, but that branch has braces of its own, so a badly written macro would not break there. Any other agent sources still using the old pattern can move over the same way, but they are not needed for this change.

A test should run AddVLanInfo at debug levels 2, 3 and 4. At level 2 it should see no output. At level 3 it should see only the entry line. At level 4 it should see the step messages with the exact text, including the interpolated ifIndex and vlanId. It should cover both a known ifIndex and an unknown one that falls back to the default VLAN. In every case the returned result and the fields appended to the list should match what they were before.